The screenshot test only captures each screen as it first appears: the menu, the activities, and the results at 1280×1024 and 1920×1080. The program now has a legible-text look that a pupil can switch on, and nobody can see how the screens look in that mode without clicking through them. I want the same set of screenshots taken a second time with the legible look on. The files should sit next to the normal ones under a name that marks them as the legible variant, so the two looks can be compared side by side at both sizes.

Today the test loads each named screen through the navigator, from Menu through Risultati. It resizes each screen to the two sizes, processes events, and saves a grab as name-WxH.png in the shots directory, with the ù character stripped from the name. There is one pass, in the default look only. The legible look is now kept per pupil, and the menu carries a switch for it, so the shots no longer cover what a pupil may actually see.

I'll wrap the existing loop in an outer loop over false and true. Running the plain pass first keeps the first set of files looking as the screens first show. For each screen, the legible state is set the way the screen itself takes it. Activity screens get setLegible directly. The menu has no such method; its look follows its switch, so I set legibleSwitch()->setChecked, and that needs the FMenu header and QCheckBox included. Any screen that is neither of these is grabbed as is.

The filename gets an extra argument, "-leggibile" or empty, placed between the name and the size. The plain files keep exactly their current names. Since load is called again on the second pass, I'm assuming it returns the same or a fresh instance. Either way I set the state explicitly on both passes, so a screen left legible from the first pass cannot leak into the wrong file. The later part of the test, with the figures answered, stays outside this loop. The per-pupil memory of the switch belongs to the menu tests, not here.